The GUI ranks species only by the spectrum value. The command line and R front ends can now also fit a Bradley-Terry model to the pair counts and report how well it agrees with the spectrum. The window should offer the same choice. When the user turns the model-based ranking on, each finished run should be fitted. The fit and agreement should show at a glance, and anything worth a warning should be stated plainly. The spectrum table export and the bootstrap intervals should carry the model's columns, so a GUI user gets the same information as a CLI user.

Today `runAnalysis` clears `session_.lastIntervals` when a new result replaces the old one, and `exportSpectrumTable` calls `spectrumTable` with the result and the intervals only. `startBootstrap` passes the caller's `BootstrapSettings` straight to `boot_.start`. The session has nowhere to keep a fitted model in this file's flow. On the CLI side, `runSpectrum` stores a `BtRanking` in `s.lastModel`, sets `b.model` from it, and passes it as a third argument to `spectrumTable`. The GUI should follow the same pattern using `session_.lastModel`.

The plan is a `modelRanking_` switch with `setModelRanking(bool)`. Turning it off drops `lastModel`. Turning it on calls `fitModel`. `fitModel` does nothing when the switch is off, when a model already exists, or when there is no result, no `curvec` in it, or no `lastTable`. That guard makes it safe to call after every GO. The model belongs to a run just as the intervals do, so `runAnalysis` resets `lastModel` alongside `lastIntervals` when the result changes, then calls `fitModel`. If the result does not change, the existing model stays and `fitModel` does not refit it. `btSummary` returns text that can run to several lines. Only its first line, the fit and agreement, goes to the status bar. The whole text goes in a warning box when `bt->warn()` is set or `fit.mleExists` is false, because in those cases the user needs the full account. A failure in `btRanking` becomes a warning, and no model is stored.

For the bootstrap, I copy the settings and set `model` from whether a model exists. The model intervals then come from the same replicates, with no second switch for the caller to keep in step. The job already takes its own references, so a later refit or reset does not disturb a running job. I still need to check that intervals finished after a reset are not paired with a newer model in the export. Elsewhere, the header needs the new members, the session struct needs `lastModel` if it lacks it, and the options UI needs a control wired to `setModelRanking`. I should also check that a new Read clears `lastModel` along with the result.

Tests should cover several cases. With the ranking off, no model is fitted and the export has no bt columns. Turning it on after a run fits immediately, and a second GO with an unchanged result does not refit. A changed result drops and refits the model. A bootstrap started while a model exists yields bt intervals in the exported table. A data set with no finite estimate raises the box.